The plugin's private header mixes declarations the plugin code needs with hooks that exist only so tests can reset globals, swap the GL lookup, count allocations and list the entry-point table. Anyone reading it for the real internals has to sort through test plumbing. The wanted result is that the private header declares only what the plugin uses. Test hooks should live apart, and the table accessors that only tests call should go. The blend handling for translucent canvases and elements should exist once, while drawing behaves exactly as it does today.

Right now the private header declares a reset function for each area: passes, offscreen cache, element caches, font engine, plus the overall ResetPluginState. It also declares SetGLProcLookup, GLEntryPointCount and GLEntryPointName, PluginRealloc, and the extern plugin_alloc_count. Apart from PluginRealloc, which the plugin's growing tables call, none of these is used by plugin code. They are there for the test suite. PluginRealloc and its counter are currently defined beside the bound-font and display globals, and the header lists them under the font engine, which is misleading.

I'll move the test-only declarations into a separate testing header. It includes the private header, so test files and the plugin sources that define these hooks can switch their include to it and lose nothing. PluginRealloc stays in the private header under the plugin section. Its comment will point at plugin.cpp and at the testing header, where the counter is declared. The definition and the counter need to move into plugin.cpp, and I still have to check that every caller sees the new declaration.

GLEntryPointCount and GLEntryPointName only exist so one test can check the table's length and a few names. That table is two arrays kept in parallel, and their sizes differ by one because the names end with a null, plus a third array of fallbacks in the same order. I'd rather rebuild it as one row per entry point holding the name, the TARN_ slot and the fallback, so the three can't drift apart. Then the accessors can go. The test becomes a check of behaviour: with Mesa offering every name, no "not supported" line is logged, and the lookup-swapping cases keep covering the fallbacks.

The blend bracket is written twice, in background_and_elements and in DrawCanvasElement. Each copy checks whether opacity, as a double, is below 0.999, and if so records whether GL_BLEND was already on, enables it if not, and sets the source-alpha function. Afterwards it disables blending only if it turned it on. I'll make it two functions, BlendBegin(opacity), which returns 1 when it switched blending on, and BlendEnd(that). This keeps the state in the caller without a struct. BlendBegin is written as !(opacity < 0.999), so a NaN opacity skips blending, just as the old translucent flag did.

Edge cases need care. In background_and_elements, the no-colour branch never blended before: was_enabled stayed GL_TRUE, so nothing was disabled at the end. With blended starting at 0 and BlendBegin only on the colour branch, BlendEnd does nothing there, which is the same. The elements loop still runs inside the bracket. DrawCanvasElement still returns early at opacity ≤ 0.001 before touching blend state. Nested calls still work, because an inner BlendBegin sees blending already on and returns 0, so it won't turn it off under the outer one.

For tests, the existing suites should pass unchanged apart from the include swap. The rewritten entry-point test must still fail if any name goes unresolved under Mesa. I'd also pin the blend rule: at opacity 1.0, GL_BLEND is left as found. Below 0.999 with blending off, it's on while drawing and off afterwards. With blending already on, it stays on.